Our network test helpers have two gaps. First, nothing can simulate a service that accepts TCP but never answers, so nothing checks that reachability checks and mesh probes give up at their deadline and report the peer offline. Today we only test refused connections and unresolvable names. Second, benchmarks and other tools outside a test have no way to put themselves into the private network namespace the way individual tests can. We want a helper that lets a program re-run itself there with the same arguments and pass back its exit status. We also want a listener that leaves later connection attempts unanswered.

Right now rerun_current_test_in_private_netns does everything inline. It reads the gtest test info and builds an unshare command line: net, mount and pid namespaces, fork and mount-proc. When not running as root it adds --map-root-user. It then clears GTEST_OUTPUT with env, sets the marker variable and adds /proc/self/exe, a gtest filter naming the current test and --gtest_color=no. Finally it runs the whole thing through process::run_process with a 120 second timeout. A benchmark needs the same unshare prefix but none of the gtest parts. So I'll move the prefix into private_netns_command, which ends with the program's own executable path. The test rerun then appends its filter and color flags to that.

The new entry point for tools is rerun_program_in_private_netns(char** argv). If in_private_netns() already holds, it returns -1 so the caller carries on with its real work. Otherwise it copies argv from index 1 onward onto the prefix and runs it with process::run_inherited, so the child's output goes straight to the terminal. It returns the child's status, or 1 if there is no status. I'm not reusing run_process here: a benchmark should stream its output, and the 120 second test timeout would make no sense for it.

For the silent peer, a plain listener that never calls accept is not enough, because the kernel still completes handshakes up to the backlog. So SilentListener binds, listens with backlog 0, and opens two non-blocking filler connections to itself. One finished handshake fills the queue and the second stays pending. After that, new SYNs are dropped unanswered and the client waits out its own limit. I add a short 20 ms sleep so the fillers settle before a test starts probing. Inside a private namespace, listen behaves the same on any loopback address, which is why the discovery test can use 127.0.0.5. A bad address throws invalid_argument, and a bind failure goes through fail_setup like TcpListener does. The fillers are closed in the destructor, then the listener. The class is non-copyable because it owns raw fds.

The tests should pin down the timeout path. In the discovery test, tcp_reachable against a silent port on the resolved address must return false. In the mesh probe test, probing node 8 on port 7865 must report offline with no latency, and the probe must take at least kProbeDeadline. That shows it waited out the deadline rather than failing fast. Both tests need the private namespace, so the fixed ports don't clash with anything on the host. The header needs the new declarations and comments.